When an existing output file is replaced, only its permission bits survive; its owner and group become the writer's. Replacing someone else's file, for example as root, should keep its owner and group where the process may. It would also help to know when other hard links still hold the old content.

Right now checkOutput records the existing file's mode in OutputTarget, and openReplacement calls fchmod on the temporary with it. Nothing restores the owner or group, so a file replaced by root becomes root's. The other writer that goes through fx::AtomicFile, writeFileAtomically for the registry and presets, probably keeps nothing at all. Rather than add fchown next to the fchmod here, I am moving the whole job into AtomicFile::open so every caller gets it. The order is fchown first and then fchmod, because a change of owner clears the set-id bits. If chown fails with EPERM or EINVAL, I retry with only the group, and if that fails too the new file simply stays the writer's, the way a copy would. AtomicFile can also record the link count, which lets the caller warn about other hard links.

With that, the mode field on OutputTarget and the fchmod in openReplacement become redundant, and I am removing them. The header comments and the help text need updating to match. Separately, a small isPlainFileName check supports the rule that --suffix must not contain '/'.

Tests should cover these cases. Permission bits survive a replace through AtomicFile and through writeFileAtomically. replacedLinks reports 2 when a second hard link exists, and that link still has the old content. A new file reports 0. When running as root, each owner/group combination survives with mode 0664.